The address tests for the connection dialog check the lowest rejected port (1023) and numbers far above the range, but not 1024, 65535 or 65536 themselves, so an off-by-one at either end of the port range could go unnoticed. The rows that expect a failed connection also assume nothing on the machine listens on the port tried, so they can fail for reasons that have nothing to do with the dialog. Separately, nothing checks that the resolution notes tooltip stays up for 30 seconds and then goes, and a test should not have to wait that long.

Today the address rows check the port range only from outside: "port 1023", "port above 65535" with 70000, and a huge number all expect WRONG_ADDRESS. Nothing confirms that 1024 and 65535 are accepted or that 65536 is refused. I want three rows at the exact edges. 1024 and 65535 should pass validation and reach the connection step, so they expect CONNECT_FAILED. 65536 should expect WRONG_ADDRESS. Together with 1023 these pin both bounds exactly.

The trouble with CONNECT_FAILED rows is that they rely on nothing listening on the loopback port. If some unrelated program on the test machine happens to serve 1024, say, the dialog would connect and the row would fail through no fault of the code. I will make the refusal deterministic. Before opening the dialog, a row that expects CONNECT_FAILED binds a loopback TCP socket to the row's port and never calls listen. A connect to a bound port that is not listening is refused, and because the port is held, nothing else can start listening there during the test. If the bind fails, the port is already taken, most likely by something listening, and the honest outcome is QSKIP rather than a false failure. The socket is created with SOCK_CLOEXEC so it does not leak into anything the dialog might spawn. It is closed through a qScopeGuard so that every exit path releases it, including a failed QVERIFY.

I thought about pointing these rows at a port that is merely unlikely to be used, but that only moves the guesswork. A real listener in the test would change what is being tested. Holding the port is the least invasive way to guarantee a refusal.

There is one edge case to check. The "7 characters pass, nothing listens" row has no port of its own, so port.toInt() there probably yields 0. Binding to 0 takes an arbitrary free port, not the default one the dialog dials. That row would then keep its old reliance on the machine, and this needs a look before I count it as covered.

For the notes tooltip, the class keeps a single-shot hide_timer connected to hide, but today it is a plain member with no parent, so a test cannot reach it. Waiting 30 real seconds is not acceptable in a test suite. In the tooltip class I will give the timer the tooltip as its parent and the object name "notes hide timer". Then findChild can retrieve it without adding any test-only accessor to the widget.

The new test pops the tooltip and checks that it is visible and that the timer is active, single-shot, with an interval of 30000. remainingTime should be above 29000, which shows the timer has just started rather than being left over from earlier. After processEvents the tooltip must still be visible, so nothing hides it early. Restarting the timer with a zero interval then simulates the timeout, and eventually should see the tooltip hidden. That confirms the timeout really drives the hide, without the test needing to know how the connection is wired.